On an index whose text column is cut short in the key, two rows that agree on the stored prefix are sometimes treated as equal on the leaf without their full values ever being read. This happens when the locale's collation ignores control characters. Rows whose text differs only past the cut can then be ordered or matched wrongly, which breaks searches, uniqueness checks and positioning. Leaf comparisons should fetch the rows whenever either value may continue past the cut, whatever the collation. They should still avoid the read when both values end inside it.

In CompareEntry, when a cut column's stored bytes compare equal on a full compare with an entry reference, the code decides whether to go to the rows. It copies the search column, puts a 1 at offset StoredSize − CutAmount (just past the stored value), and compares that probe against the entry again over StoredSize − 1 bytes. If the result is still equal, it assumes the search value was shorter than the cut and moves on to the next column. That test relies on the collation treating the appended character as significant. A locale collation may ignore a control character, so the probe can compare equal even when the value fills the cut. The rows are then never read, and values that differ beyond the key are taken as equal.

I want the decision to depend on the stored bytes themselves, not on the collation. A value that ends within the cut has a terminator among its stored bytes. The bytes start after the leading null-flag byte and number StoredSize − 1 − CutAmount. For wide text types (storage types 2 and 4) the terminator is a zero pair on an even offset, and for the other text types it is a single zero byte. If neither the search value nor the entry value fills the cut, both are whole in the keys and their equality is real, so I continue. If either fills it, only CompareByRecords can tell. Checking both sides matters, because a short value and a full one may collate equal on the prefix. This also removes the per-comparison vector allocation. With an odd byte count in wide text, the trailing lone byte is not examined.

Elsewhere TZIDKeyBuffer now exposes Data() instead of data(), so CompareByRecords must call CompareFullKeys through Data(). The existing tests already pin down both cases: a value filling the cut reads one row, and a short value reads none. A further test should cover one value that fills the cut against one that does not, and wide text, checking that the row count read matches.